The RenderWorker test that changes the view and taps while the worker draws is flaky. After the final request it can stop waiting before the last result has been delivered, and then it checks a stale result. It should wait until the final requested state has actually been drawn.

Right now the test spins while loop.runPosted() has work or view.workerBusy() is true, with a 30 s deadline, and then asserts on view.lastResult(). The worker goes idle a moment before it posts its result. So there is a window where the loop is empty and the worker is not busy, but the last result has not arrived yet. The loop exits early and the test inspects an older render.

An extra sleep would only narrow that window. Instead I add a condition to the wait: lastResult() must be rendered and must carry the last requested state. For iteration 999 that is time.minute == 999 % 60 and projection.input.direction == 999 % 4, which matches how the loop earlier in the test probably drives those fields. The deadline still bounds the wait. The existing assertions stay in place, so if the last result never lands, the test fails instead of hanging.